Every parameterized test suite writes its own small lambda to turn a case's `name` field into the test name. There are several slightly different spellings of this, plus one local helper. We want one shared way to name cases, so that every suite follows the same rule and nobody has to copy the boilerplate again.

In this file, the CloseFromCallback suite is instantiated with a lambda that takes a `::testing::TestParamInfo<CloseFromCallbackCase>` and returns `row.param.name`. Suites elsewhere vary on this. Some take `const auto&`. One wraps the name in `std::string`. One calls a vtlink-local `CaseName()`. I want a single `platform::testing::caseName` that lives in a header under `platform/testing`. Every suite then passes it by name, so the rule for deriving a test name is written once. A plain function is better than the functor-returning `CaseName()` style, because the call site becomes the bare name.

The helper probably needs to be a template over the parameter type. It has to accept any struct with a `name` member, whether that member is a `const char*` or a `std::string`, and return a `std::string`. It also has to be passable to gtest without explicit template arguments; I still need to check that it deduces cleanly there. In this file, I only add the include and swap out the lambda. The test names must stay exactly "OnReceiveComplete" and "OnNotResponding", so existing filters and reports keep matching.